The programs have no per-user private place to keep their own state. Tests and fakes mention journals kept in such a folder. The POSIX shell needs to give the user's local application-data folder, one only that user can write to. Inside a Wine prefix it should follow the Windows layout. Where there is no prefix, it needs a sensible private fallback under the home folder.

Today PosixShell only answers ProgramsFolder, which it gets from the Wine prefix's drive C: and the Wine user name, making it with MakeFolders at mode 0777. The Shell interface is gaining a local application-data folder that only the current user can write to, and each implementation has to provide it. With a prefix, I follow the same path as Windows, C:\users\<user>\AppData\Local, and make any missing folders. Without a drive C:, I cannot simply return empty as ProgramsFolder does, because the programs still need somewhere to keep state. So I fall back to <home>/.local/state/orvela.

That folder has to be private. I give MakeFolders a mode parameter defaulting to 0777, so ProgramsFolder keeps behaving as before, and I pass 0700 here. A folder that already exists keeps its old mode, so for the home fallback I check it afterwards with lstat. It must be a real directory, owned by geteuid(), and have no group or other bits. If not, I return empty rather than use it. HOME must also be absolute. In the prefix case I only rely on the 0700 creation mode, because MakeFolders leaves an existing folder's mode as it is. The header comment should say the folder is made for its owner only. Tests should pin down the returned path and its mode in both cases, and check that a fallback folder widened to 0755 gives an empty result. The header comment, the test shells and the fakes also need the new override.